Every connection opened by CSqliteDb waits a fixed ten seconds for another program's lock. Tests that exercise lock contention have to sit out that full wait, or cannot check timeout behaviour at all. Tests need a way to shorten this wait, while normal use keeps the ten-second default.

Right now both CSqliteDb::Open and CSqliteDb::OpenReadOnly call sqlite3_busy_timeout with a hard-coded 10000 milliseconds. A test that holds a lock from a second connection therefore blocks for that whole time before SQLITE_BUSY comes back. There are already test hooks, read through free functions such as ReadProcessors and BeforeWriteLock, and cleared by CMAPITestHooks::Reset. So I add one more: an atomic value with a setter, SetBusyTimeout, and a reader, BusyTimeout, that both open paths call instead of the literal. This is more consistent than adding a parameter to Open, which would spread a test concern through production callers.

A stored value of zero means "not set", and the reader then returns 10000. Setting zero therefore cannot turn off waiting. That is acceptable for tests, and Reset clears the hook back to zero. The value is read when a connection opens, so changing it later does not affect connections already open. Tests should check that a short timeout makes a contended write fail quickly, and that after Reset the default applies again.